A newly created office database comes up empty of templates. Users have to write their list templates and the decision template from scratch before they can print anything. A new database should come with the example list templates and an example decision template placed beside it. Callers, tests included, also need a way to add their own rows while the database is being created. A failed creation must still leave nothing behind.

Right now createOfficeDatabase makes the database, runs fillNewDatabase, and on any exception resets the handle and calls removeDatabaseFiles. That helper deletes the database file with its SQLite side files and, when asked, the directory it made. Nothing writes template files, and a caller has no hook for extra starting data. So I add an optional fillFurther callback that defaults to empty. I wrap fillNewDatabase and the callback in one data::Transaction, so the callback can replace starting rows and a failure rolls back everything. Only after commit do I write the example list templates and the example decision through lists::writeExampleListTemplates and templates::writeExampleDecision. If the database rows don't make it, no files are left lying around.

fillNewDatabase already opens its own transaction. I need to check that data::Transaction nests properly, probably as a savepoint.

removeDatabaseFiles must now also remove the example templates. The header promises it removes them only while they are unchanged, and that belongs in the list and template removal helpers. Once a template directory is gone the directory can be empty, so the existing rmdir still works.

Tests should check these things:
- the template files exist after creation;
- a throwing fillFurther leaves neither the database nor the templates;
- an edited template survives removal.

The admin test helper is also moving into a shared support header so other tests can reuse it.